The main window of the converter is clumsy in everyday use, and this needs fixing. A PDF cannot be dragged onto the window. The save chooser opens in the home folder and does not suggest a name, even when an input PDF is already picked. Each chooser forgets which folder was used last time. While a conversion runs, every field and the Convert button still look editable. When a job ends, the status line does not say where the archive went or why nothing was converted. The wanted outcome is a window that does all of these things.

Today runInputChooser and runOutputChooser each build a QFileDialog with the same three setup calls: DontUseNativeDialog, ReadOnly and the size grip. Each starts in startFolder of its own field's text, which falls back to the home folder. Each writes the chosen path back into its field. Nothing is remembered between runs. The output chooser takes no notice of the input field. The status label only ever gets plain text through setStatusText. The busy indicator toggles the icon and nothing else.

I want one helper, runChooser, that takes the dialog, the field, the path to show and a settings key. It does the shared setup and picks the start folder. That folder is where the shown path lies, if that folder exists. Otherwise it is the folder last stored under the key, if it is still a directory. Otherwise it is home. For a save dialog with a shown path, it preselects that file name. On a real choice it writes the field and stores the chosen file's folder under "folders/input" or "folders/output". This keeps the two choosers short, and their shape differs only in mode, filter and suffix. For the output chooser, the shown path is the output field. When that is empty and an input exists, it is instead NAME.zip beside NAME.pdf. A small suggestedOutput computes this from completeBaseName, so "a.b.pdf" becomes "a.b.zip". Settings go through a QSettings built with the organisation and application both "unplot". A test can redirect it with QSettings::setPath into a temporary folder.

For drag and drop, the window accepts drops. A drag counts only if it carries exactly one URL whose local file ends in ".pdf", ignoring case, and is an existing file. It is also refused while the input field is disabled, meaning a job is running. A drop sets the input. It fills the output with the suggested name only when the output is empty, so a name the user already chose is never overwritten.

While busy, I disable the inputs, the two chooser buttons, the format and version controls, the page options and Convert. I do this in the same place the busy icon is toggled, so both stay in step. The running job no longer reads these settings, so greying them out is honest. The drag check reuses the disabled state rather than keeping a separate flag.

jobEnded is a new override in the view interface. It takes a JobOutcome with saved, output and newline-separated notes. When saved, it shows "Saved NAME". If there is one warning it adds ", with a warning: ...". If there are several it adds ", with N warnings: ..." joined by "; ". Then it adds a link "Open the folder" to the output's folder. The label must switch to rich text for the link. Because of that, the file name and notes must be HTML-escaped, and so must the URL. When nothing was saved and there are notes, it says "Not converted: ...". With no notes, the line is cleared. The full notes go into the tooltip. setStatusText must reset the label to plain text and clear the tooltip, or a later progress message would be read as HTML. Whether the label opens external links, or whether the link activation is wired elsewhere, still needs a look.

The existing choosers test changes. The recorded dialog string gains the start folder and the suggested file name. The test should check these things: the input chooser opens at home with no settings; the save chooser opens in the input's folder with "Zeichnung ä.zip" preselected; cancelling leaves the output empty; a later chooser starts in the remembered folder. Drops, the disabled state and the status line for the saved, warning and failure cases also deserve tests.